Whenever the game opens a dialog, such as the player-name prompt, the font or background-colour choosers, the About box, the exit confirmation or the records-file error, the whole application locks up until it closes. That includes the separate help window, so a player cannot read the help while deciding what to enter. Dialogs should block only the game window they belong to and leave the help window usable. They should also be announced to screen readers by their titles.

Today every dialog in this form runs application-modal. The name prompt and the About box call exec() directly. The font and colour choices go through QFontDialog::getFont and QColorDialog::getColor. The main window's exit question and its records error do the same. None of them sets a modality first, so Qt probably falls back to application modality, and that blocks the help window too. The static getters give me no hook to change this before they show, so I construct the dialogs myself. For the font I read selectedFont() and for the colour selectedColor(), but only after the dialog is accepted.

I want one shared helper in FormTools, ShowModalTo, rather than setting modality at each call site. It makes sure the dialog is parented to the owner's top-level window, since window modality follows the parent chain. It then sets Qt::WindowModal, gives the dialog an accessible name from its title if it has none, and returns exec()'s result. That way the main window's own dialogs, the records error and the exit confirmation, can use it as well.

There are edge cases. On cancel, the font and colour handlers must leave FontChoice, ColourChoice and the table untouched. I keep the isValid() check on the colour as a guard. The name prompt still calls RequestRepaint regardless of the result.

A test should check three things. With any of these dialogs open, the help window still takes input and the main window does not. Cancelling the font or colour dialog changes nothing. Each dialog's accessible name equals its title.